Launching in either settings mode, with or without an owner window, currently does nothing: the program exits at once. It should open the settings dialog, owned by the window given on the command line when there is one and standalone otherwise, so users can configure it.

In RunMode, Mode::Settings and Mode::SettingsWithoutOwner share the Mode::Nothing label, so both reach a bare break and the process returns right away. The comment there says the window modes are not part of this build yet. Now that a settings dialog exists, each mode gets its own case. Settings turns line.targetWindow into a NativeWindow and passes it through SettingsOwner, so the dialog is tied to the window that asked for it. I keep that conversion in one place, not at every caller. SettingsWithoutOwner passes 0 for no owner. I still need to check what SettingsOwner does with a handle that is stale or zero.

Uninstall currently has no break and relies on UninstallMode ending the process. I give it its own break so it no longer falls into the cases below it. The dialog frame also needs Escape to ask to close, as the close box does, and Ctrl+PageUp/PageDown to turn notebook pages wherever the focus is. Tests should check that each settings mode passes the right owner or 0, and that Nothing still returns at once.